Across the test suite, every check that a call fails with a particular Failure number is hand-written as a try/catch block, and the blocks vary. Some call FAIL(), some ADD_FAILURE() with a message, and some are local helpers that return 0. The checks should be short, uniform one-liners that read the same way in every test file.

In the conversion test, each refusal from c.pump.start() is written as a try block. It calls start(), then FAIL(), then catches Failure and compares f.number() against InvalidPropertyValue or PathNotFound. The recording test already has its own failureOf template that returns the number, or 0 when the call succeeds. The wave file, browse and other tests copy variations of the same thing. I plan to move that template into one shared test-support header, tests/support/Failures.h, as failureNumber. Each site then becomes an EXPECT_EQ on failureNumber with a lambda.

This changes one behaviour. A call that unexpectedly succeeds no longer hits FAIL(), which would end the test early. It now yields 0, which fails the EXPECT_EQ because no real failure number is 0, and the test goes on. So in this test the later EXPECT_FALSE(c.pump.isRunning()) still runs and reports. The lambdas capture by reference and only call the function, so the arguments stay the same. Local helpers like failureOf in the browse and RIFF tests should wrap the shared helper rather than duplicate it. The recording test's own copy should go, or the suite will keep two copies of the same helper.